A ranged download whose Content-Range or requested range spans the whole signed 64-bit space, such as bytes 0-9223372036854775807, makes the byte count overflow. Lengths should saturate at the largest count, and answers should still be checked exactly without overflow.

Today `allowed_length` returns `end - start + 1` for a closed range. `answer_fault` compares `received` against `last - first + 1`. Both overflow when the range starts at 0 and ends at INT64_MAX, because that range holds 2^63 bytes. For `allowed_length`, I want a shared `span_length(first, last)` helper next to `parse_content_range`. It returns `last - first + 1` when that fits and INT64_MAX when it does not, since the largest count is the closest limit. The range-offset helper computes the same span, so it uses the helper for ordered ends. For reversed ends it keeps the plain subtraction, which gives a count below 1.

In `answer_fault` I don't reuse the saturating helper. It would wrongly accept INT64_MAX bytes for a 2^63-byte range, which is one byte short. Instead I test `received < 1 || received - 1 != last - first`. The `received < 1` guard keeps `received - 1` from going below the minimum. `last - first` should stay in range as long as the parsed `first` is non-negative, which is probably true but still needs a check. Tests should cover spans at both limits: INT64_MAX to INT64_MAX is 1, 1 to INT64_MAX and 0 to INT64_MAX - 1 are INT64_MAX, and 0 to INT64_MAX saturates. They should also check that parsing accepts an end of exactly INT64_MAX.